The proxy engine runs its event loops on several worker threads, but from outside the process they are indistinguishable. It should be possible to tell each engine thread apart when inspecting the process, for example to check that load is really spread across all of them rather than carried by one.

Right now the ProxyEngine constructor creates one Worker per loop iteration and starts a std::thread that runs that worker's io_context. The thread is never named, so in the process's thread listing every engine thread looks like any other thread. A routing test wants to show that, under load, each engine thread does real work. It can only do that if it can find those threads by name in /proc and read their CPU time from schedstat.

So right after starting each worker I call pthread_setname_np on the native handle and give it "vw-engine-" plus the loop index. That keeps names unique and well under the kernel's 15-character comm limit for small indices. Naming from outside the thread, instead of inside the lambda, keeps the lambda simple. Threads the event thread starts itself, such as the resolver's, probably inherit the name, so the test keeps the lowest tid per name. The test should pin down that there are three named threads and that each one gains at least 2 ms of CPU time over the load phase.